When a TIFF strip cannot be read, for example because it claims more stored bytes than a strip may hold, the decoder throws for that row. The next row asked from the same strip is then answered from whatever the buffer held before, usually the previous strip, and is reported as decoded. Every row of an unreadable strip should fail each time it is asked for, and the good strips should still decode as before. Separately, the value-range pass is to run on several threads. Decoders there need to read strips from a shared file at offsets, without a shared stream position.

Today `loadStrip` sets `held_ = strip` right after the size check on the decoded strip, and only then calls `readStrip`. `readStrip` can still throw, with "no stream" or "strip too large" when `s.Bytes` exceeds `MaxStripStoredBytes`. When it does, `held_` already names the new strip, but `strip_` still holds the rows of the strip decoded before it. `corrupt_` was reset to false, and `State.LastRow` still points at the previously delivered row. The next `DecodeLine` for that strip probably sees it as held and serves a stale row as good data.

My fix clears the state at the top of `loadStrip`: `held_ = -1` and `s.LastRow = -1`. I set `held_` again only where the strip's content is settled. In the out-of-range branch the zero-filled, corrupt strip is its real content, so `held_ = strip` is right there. In the normal path I set it once `readStrip` has returned. I could have wrapped the call in a try/catch that restores the old state. But "hold nothing until decoded" is simpler, and it also covers the early "strip too large" throw on the decoded total. A test should decode a row of a good LZW strip, then ask twice for rows of a strip whose entry claims `3 << 30` bytes. Each of those must throw or return 0, never return 1. Asking for the good strip again must give its first row back unchanged.

The threading need shapes `readStrip` itself. It reads into the member `read_` through `State.Stream`, which has a position, so decoders on separate threads cannot share it. I will make `readStrip` const and have it fill a caller-supplied buffer; `loadStrip` passes `read_`. The decode state gets a second source, a read-only input file read at offsets through `ReadAt`, and the buffered file stream exposes its open input file so the layer can hand it over. When `Stream` is set it still wins, so current callers keep their behaviour. The "no stream" check now fails only when neither source is set. The size comes from `File->Size()` in the file case.

For edge cases, `ReadAt` may return short counts, so I loop until the requested bytes are in or a read returns zero or less. Then I trim the buffer to what arrived, as the stream path already does. The clamp of `bytes` to what lies between the offset and the end of the file stays the same for both sources. The JPEG tables and the strip table are only read, which should keep sharing them across threads sound. That still needs a check in the layer code that sets up the per-thread decoders.